Clients only ever look like Romanian businesses. There is no way to record a client's country or to mark a client as a private person. As a result, foreign buyers and individuals can't be invoiced properly, and the CLI client listing never exposes either fact. It should carry both.

The client listing in the CLI test turns every ClientRow into a JSON object keyed by column. Today the second client, which never set ClientAfisazaObservatii, comes out with 12 keys. ClientRow is gaining Tara, which defaults to "RO", and PersoanaFizica, which defaults to false. Both are kept beside the row rather than in tblDateClienti. So the JSON for every client should now also carry both values, and that client should have 14 keys.

I'm not changing the data, and of the existing assertions only the key count changes; otherwise I'm extending what the test pins down. It should check the exact key count, and that a client that set neither field still reports "RO" and false. That is the default an old row with no qxClientTara entry should read back as. The serializer probably needs a look so that it emits these two fields. It should put out a real boolean for PersoanaFizica, not a string, and the test's comparison against false is there to catch that.